The grid list viewer's settings dialog has a "Size of cell" section with fields for the widths of the number, "Date" and "Contents" columns. The dialog shows these fields, but never fills them and never reads them, so a user cannot change the column widths. The stored width of the number column also has no effect on the grid. The dialog should show the current widths and store what the user types, and the viewer should apply those widths. If a width cannot be accepted, the user should be told which one is wrong, and nothing should be stored or applied.

Today the dialog's SetValues scans eight keys: the frame width and height, the colour, the left and right click, the current width and height, and the contents choice. It copies each value it finds into its member and updates the matching widgets. The header says the three width fields, m_numberWidthField, m_dateWidthField and m_contentsWidthField, are shown but neither filled nor read. OnOK builds six key=value lines and passes them to Confirm. So the widths never travel in either direction, and the current viewer test even says "ColSize_Number changes nothing".

For SetValues I extend the same parallel tables rather than writing a separate path. I add m_numberWidth, m_dateWidth and m_contentsWidth to the text pointers, and the three column-width keys to the scanned keys. The keys come from the grid::ListColumnWidths header, which is probably the same place the viewer reads them, so both sides use one name. After the scan, each field is given its value with ChangeValue, as the frame size fields are, so no text events fire while the dialog is being filled. "Set default" goes through SetValues too, so it resets the widths for free.

OnOK is where a width can be refused. Frame sizes are passed on unchecked, but a column width that is not a number, or is out of range, would break the grid. I read each width with grid::ReadTypedColumnWidth, which returns an optional int. If a width fails, I show grid::ColumnWidthMessage with the column's label through ui::ShowMessage, then focus and select that field and return without calling Confirm. The dialog then stays open with every field as typed. I check all three widths before building any of the other lines, so a refusal leaves no partial result behind. The accepted widths are written back as the parsed integer and not the raw text, which normalises input such as surrounding spaces. Those three lines go after the existing six, nine in all, and the header comment should say so.

A small table of field, translated label and key keeps the three checks uniform. The labels "Number of line", "Date" and "Contents" match what the user sees, and the message names the column. The allowed range is decided inside the width helper, not here.

Outside this dialog, the viewer has to apply the stored widths. That includes the number column as the row label width, which the existing expectation of 30 must become the stored 100. It also has to keep the date column no narrower than its times, so a stored 20 is kept as typed but shown at least as wide as the text. I still need to check that the viewer's apply path handles all of this.

The test should type 60, 300 and 500. It should check that all three are stored and that GetRowLabelSize and the two column sizes match. Reopening the dialog should show "60", "300" and "500". A date width of 20 should be stored as 20 while the column stays wider than the rendered time. Typing "wide" in Contents should produce exactly "The width \"Contents\" must be a whole number from 20 to 2000.", leave the dialog unchosen, and after cancelling keep the earlier stored values and the Contents column size.